Clicking the firmware update button and choosing a file starts the transfer straight away. Nothing asks first, and the unit's current values are not saved anywhere beforehand. One wrong click can therefore replace the firmware, and the user has no copy of the settings that were in the unit before. Before a suitable file is sent, the user should be asked to confirm. The question should name the file and the unit kind it is made for, and No should be the default answer. After a Yes, the unit's values should be backed up. The final message should say where that backup went.

Today FileFirmUpdateButtonClick opens the file dialog. If a name comes back, it locks the controls, changes the label and calls transferFirmware straight away. transferFirmware runs vireo::transferFirmware and then shows one box built from the outcome's key. No question is asked at any point, and nothing keeps the working values. The reset flow has the same gap, and it is getting a backupBeforeOverwrite on TForm1. That method writes a backup, fills a note line with the saved path and asks a Yes/No question if the backup fails. I want firmware updates to use the same method so the two flows behave alike.

I put the question in a helper in the anonymous namespace, updateConfirmed. It reads the file with readFirmwareFile and checks it with firmwareSuitsUnit. If the file can't be read or doesn't suit the unit, the helper returns true without asking anything. The transfer already refuses such files with UPDFileErrorMessage before it sends a byte, so the user should not be asked to confirm a file that will be turned down anyway. I could have moved the refusal into the helper, but that would duplicate checks the transfer already owns. When the file does suit, the helper fills UPDConfirmMessage with the file's base name and the KALMKind1 or KALMKind2 text for form.unitKind. It shows the box as a warning with Yes and No, and No is the focused button. An answer other than Yes cancels. A Yes leads to backupBeforeOverwrite, whose result decides whether the transfer goes ahead.

transferFirmware gets a note parameter, and the note is appended to the text of the outcome box. That way the completion or failure message carries the "backup saved at" line. In the click handler I take the file name out of the if statement so the helper can be called after the dialog returns. The controls lock only after confirmation. ParamsLoaded is still reset afterwards whatever the result, as it is today. I need FileNames.h for the path helpers and ParameterFile.h for fillIn.

The window test needs a confirm column per case, covering Yes, No and not asked. It should check that a No sends nothing and the version stays at 0.4.9, and that a wrong-kind file shows only the error box. For the asked cases it should check that the question contains the file name and the Kind2 text, with No focused. It should also mark the values as known so a backup is actually taken in the success case.